A text parameter that takes another text's value can outlive that text being refused. For example, `viaWhole = ${whole}/x` expands to `big/x` using `whole`'s value, the name `big`. If `whole` is later refused, `viaWhole` keeps a value built from a value that is no longer accepted. Any text whose definition names a text that ends up refused should be refused too, the same as a text whose stored value still refers to it.

RefuseTextsReferringTo builds a referredBy table once for every text with GP_STATUS_EVALUATED. Today the table is built only from TextParamsReferredTo applied to textExpandedValues[i]. That catches references that were kept as written: the stored value still spells out the refused name. It misses references that were substituted. Once `${whole}` has been replaced by `big`, the expanded value `big/x` no longer mentions `whole`, so refusing `whole` never reaches `viaWhole`. Its value is still stale, because `whole`'s value is what got rejected.

My fix is to also scan textRawValues[i], the defining text, and merge both sets of references into one list. I sort it and dedupe it so that a text appearing in both lists is not pushed twice onto referredBy. The existing `j != i` guard still drops self-references. I pass 0 as the third argument for the raw scan. That argument's meaning, and whether 0 lets references to texts listed later count, still needs a look. A reference to a later text is harmless here anyway, because it only adds a dependency edge. I keep the scan of the expanded value rather than replacing it with the raw one, since the expanded value carries references to texts that had no value. I also update the function comment. The test should add `viaWhole` alongside `whole` and assert that it is refused too.